The SHA-512 digest for history files can only be taken over bytes that are already whole in memory. History documents are now meant to be written out in pieces as they are produced, so that a long list costs no more memory than a short one. The digest then has to follow those pieces without gathering them back together first. I need a way to feed bytes into a SHA-512 digest bit by bit and read the result at the end. The existing one-shot call must keep working exactly as it does, with the same error on failure.

Today the only entry point is Sha512(bytes, digest). It opens a BCrypt SHA-512 algorithm provider, calls a local HashInto helper, then closes the provider. HashInto creates a hash object and feeds the input in ULONG-sized pieces, because BCryptHashData takes a ULONG length. It then finishes into the digest and destroys the hash. The open, create, hash, finish and destroy steps all happen inside one call, so the input must be one string_view. The XML writer is being changed to hand its bytes to a sink every so often instead of returning one string. A caller that wants the digest of a file written that way would have to keep every piece, which defeats the point.

I'll turn the work into a Sha512Stream object with Update(bytes) and Finish(digest). The BCrypt handles live in a private State struct held by unique_ptr. That keeps the windows.h types out of the header, and State's destructor destroys the hash and closes the provider, so no path leaks them. I considered keeping the provider open once and only creating a hash per stream. The one-shot version opens and closes it per call already, so opening it in the constructor changes nothing in cost. Sha512 itself becomes a stream with one Update and then Finish, so its behaviour and its kDigestFailed error stay the same.

Error handling is a single ok flag, set in the constructor from the open and create results. Update skips all work once ok is false. Finish calls BCryptFinishHash only if ok is still true and maps a false ok to HistoryErrc::kDigestFailed. A failure at any step therefore comes out of Finish, and callers need not check every Update. The ULONG splitting loop moves into Update as it is, so an empty update does nothing and a huge one still goes in several calls. Finish is meant to be called once. A second BCryptFinishHash on the same handle would fail and report kDigestFailed, which is acceptable. Destroying a stream without finishing is fine because State cleans up.

The header needs the class declaration with a forward-declared State and an out-of-line destructor. The old anonymous namespace goes away. Tests should check that the one-shot digest of known input, including empty input, matches the published SHA-512 values. They should also check that splitting the same bytes across several Update calls, including empty pieces, gives the same digest as one call.